The picture memory check hands back an optional refusal message, while the loaders that call it return a Status or Result. Every caller has to unwrap the optional and turn it into a failure by hand. The check should report in the same success-or-refusal form the loaders already use, so callers can pass its outcome straight on.

Today pictureMemoryRefusal returns std::nullopt when `needed <= available` and otherwise a PictureNeedsMemory Message. That message carries the path, width, height, megabytes needed and available/kMegabyte. The second overload fills in `available` from systemMemoryBounds().available(). Because the result is an optional, checkBmpMemory wraps the call in an if, moves the message out and adds its own return of Done{}, and loadWithQt wraps each of its two calls in an if and returns the message. I want the function itself to return Status: Done{} when the picture fits, the Message when it doesn't. Then checkBmpMemory becomes a single return, and the Qt loader tests `!fits` and returns fits.problem(). I'm renaming the function to checkPictureMemory because it no longer returns "a refusal". That means the header, its comment, both loader call sites and the MemoryBudget test all need updating, and the header needs to include Result.h.

The comparison and the message arguments stay exactly as they are, so which pictures fit and what the refusal text says don't change. The boundary is unchanged too: `needed` equal to `available` still fits. The existing table test should keep pinning this down. It should check that `!fits.ok()` matches the expected refusal for each case. For refused cases it should check that problem() has the PictureNeedsMemory id, the megabytes needed in args[3] and available / kMiB in args[4].